When a network or data set file fails to parse, the tool prints "FILE: <reader's message>". With several data files given as classes, it is unclear which file and which class the error belongs to. Writing a network file is handled differently in each tool. Nothing stops "-o" from naming one of the input files, which destroys that input when the output is written. I want reader and writer errors to say where they happened on a second line, for example "data set file b.dat (class 1)" or "destination x". I also want a refusal when the output would overwrite an input.

Today the error type carries only one message string. LoadNetwork and LoadDataSet catch FileTools::Error and glue the file name in front of the reader's text. The tool writing data sets and the initialiser wrap their own writes the same way. Fail prints "<name>: <message>" and nothing more. The reader's message often mentions a line or a token but not the file. So prefixing the bare path is all the context the user gets, and when a file is one of several class files the class number is lost. My fix is to give the error type a second field, `where`, with a constructor that keeps the one-argument brace form working. That means the existing throws like "file: cannot open the file" still compile and still name the file in the message. Fail then gains an optional `where` and prints "  in <where>" only when it is non-empty, and Guarded passes e.where through.

LoadDataSet gains a `role` argument instead of building the context itself. Only the caller knows that a file is "data set file b.dat (class 1)". The classifying tool builds that string only in the by-file mode, and the data-writing tool just says "data set file X". Network write failures go through one SaveNetwork that reports "destination FILE". The data-set writer reports its failures as "destination" too. The initialiser drops its hand-written try block and now calls SaveNetwork.

For the overwrite guard I compare the strings first and then std::filesystem::equivalent, using an error_code. A nonexistent output then just compares unequal instead of throwing. This also catches "./a.dat" against "a.dat" and hard links. The guard belongs before any loading, so a refusal costs nothing. The option name is passed in so the message quotes "-o" as the user typed it.

Tests should cover these points. A malformed class file should produce two lines, with the class number on the second. An unopenable file should still produce one line naming the file. "-o" equal to the data file, and to an equivalent path, should fail with status 1 and leave the input untouched. A nonexistent output should pass the guard. Fail should flush stderr, since it no longer ends with endl.